The Postgres and SQLite InsertRows paths each build the INSERT column list of dirty, quoted column names with their own copy of the same loop. Both engines should produce that list from one shared piece of code, so they cannot drift apart.

Right now PgConnection::InsertRows and SqliteConnection::InsertRows each walk columns.columns. They skip entries not marked in dirty, open with " (" before the first name and put "," before each later one, quote the name through AppendQuotedName, and end with ") VALUES ". The loops are identical apart from indentation. I want one helper next to AppendQuotedName, declared in the shared header and defined in the common Connection source. It writes " (a,b,...)" and stops at the closing parenthesis. Each caller then appends " VALUES " itself. Keeping VALUES out of the helper means it describes only the column list, so an INSERT that needs something else after the list can still use it.

The output has to stay byte-for-byte what it is now. The helper's leading space and open paren come before the first name, and the closing paren comes straight after the last name, then " VALUES ". In Postgres the single-row, no-values branch returns before this point, so the helper is probably never reached with no dirty columns. I should check that the same holds on the SQLite side. If it were reached, the output would be a lone ")". A test should insert rows with a subset of dirty columns, including a name containing a double quote, and compare the generated SQL on both engines.